Reading a float currently copies the characters the scan takes into a heap string on every call, which is needless allocation in a path that should not allocate. The toolkit also spells out its white space in several places: a char-only test, a separate int test for stream characters, and a hand-written loop. I want one definition used everywhere, taking both string characters and getc codes, and float scanning that reads the same values without allocating.

Today scan_float skips white space, asks scan_detail::float_candidate_end where the number it accepts ends, builds a std::string from text to that end, and runs strtof on the copy. The copy exists only so strtof cannot read past what the scan takes. But strtof already takes the longest number it can. If it stops at or before end, it has read exactly what it would read from those characters alone, so I can run it straight on text. It can go further only for "nan(...)", whose parenthesised part the scan leaves out. In that case the taken characters are just a sign and "nan", so I copy them into a zeroed 16-byte stack buffer, when their length is under that size, and convert again. I set errno back to its saved value as before, and I judge success by whether the conversion that counts consumed anything. Tests should pin down "nan(abc)" and a signed "-nan(...)", ordinary and long decimal numbers, and text after the number, all giving the same results as the copying version.

is_scan_white moves to int so getc results can go straight in. EOF and negative char values match none of the six characters, so they are not white space. The char wrapper in the list parsers, is_scan_space in the scanner header, and the literal loop in read_stream_int should all call it. The scanner header then includes scan.h. With <string> gone, this file needs <cstring> for memcpy.